Two GUI test files each keep their own private helper that reads the text a widget shows: group box titles, button text, label text, line edit text and plain text edit contents. The copies differ only in what they return for widgets that show no text, and they can drift apart as new widget kinds appear. The tests should share a single definition, so that what "the text a control shows" means stays consistent across the window-form and control-table tests.

Right now the window-form test has TextOf, which returns an empty QString for unrecognised widgets. The control-table test has ShownText, which returns std::nullopt so that it can skip the text check for kinds that show no text of their own. Otherwise the two are the same cascade of qobject_casts over QGroupBox, QAbstractButton, QLabel, QLineEdit and QPlainTextEdit, in the same order. The order does not matter, because none of these five classes inherits from another. I'll move the optional-returning form into a shared test-support header, tests/gui/shown_text.h, in a testsupport namespace. The optional form carries more information, so the control-table test keeps its "skip when absent" logic unchanged.

In the window-form test I'll call testsupport::ShownText(control).value_or(QString()). That keeps its old behaviour exactly: a control whose kind has no text compares as empty against the expected string, and the check still runs only when expected.Text is non-null. Once the local helpers are gone, the QGroupBox and QLineEdit includes in the form test and the widget includes in the table test are no longer needed. QPlainTextEdit, QLabel and QAbstractButton probably stay wherever other code in those files still uses them. The header and any implementation file still need adding to the GUI test build target, which needs a look. No new test is required, since both existing tests exercise the helper across all five kinds.